The command window and the data window each carry their own copy of the format-button handling: choosing the format from text and checking its button, finding a button by code, and reading the pressed format. Both windows should keep behaving exactly as they do now, with that handling written once and shared.

Today TComdForm::SetFormat and TDataForm::SetFormat each convert the format text with diag::formatCodeOfText and then check the matching button in FFormatButtons, if one exists. TComdForm also looks up a button with qobject_cast on FFormatButtons->button(code), and it reports the pressed format as checkedId(), or 0 when nothing is checked. The data window is moving onto a shared service base, so this is a good point to stop the copies from drifting apart. This file already holds AddFormatButtons, which builds the group, so helpers that act on that same QButtonGroup belong next to it as free functions and not in either form class.

The selection helper returns the code so callers can still set FFormat. It checks a button only when one exists for the code, as the current code does. The pressed-format helper keeps the 0 fallback for a negative checkedId. TDataForm probably no longer needs FFormatStr, and that still needs a look. A test should confirm that an unknown format text leaves the checked button unchanged, that FFormat still gets the computed code, and that PressedFormat gives 0 when no button is checked.